When a swimmer row is fitted to the registration page, some values the page will refuse still pass without a word. These are a kana name that is empty or has full-width characters, a missing discipline (選手種目), and a kind of registration (主副登録) that is missing or not 1 to 3. Nothing can mend these, but the user should be told so they can fix them on the page.

Today the fit reads fields by their place in fieldsRead(), and the Field enum mirrors that list, ending at Password and then FieldCount. holdToPage can only look at fields it reads. So discipline and main/sub kind are never checked. The kana name is only recomposed where a change mends it, and a blank kana name or one with wide characters goes through silently. I add 選手種目 and 主副登録 to the end of fieldsRead() and add Events and MainSub to the enum just before FieldCount. The order must match exactly, or every index after Password would be off. I also update the header comment so it says these faults are kept as they are and named rather than emptied.

These faults go into notes.adjusted, not emptied. Emptying a discipline or a kind would not help, because the page needs the user to choose one. The checks run only when the field is present, which keeps the rule that a missing field is left alone. A kind that is blank and one that is out of range get different messages. Tests should cover a blank kana name, a kana name with a full-width character, an empty discipline, and a kind of 0 or 4 next to a blank kind. They should also confirm that these values stay unchanged. Other code that counts on FieldCount or on the enum's order probably needs a look.